The order-issue benchmark can only run at full size. It has 200 items and fixed minimum times of 1.0 seconds, so it is too slow to run often as a quick check. It also never checks that the two sides agree: the queued run through the database and the render over rows prepared in memory each produce the four documents, but nobody compares their page counts. I want a short pass that runs the same benchmark small and fast, and a run whose exit status fails when the sides disagree or the run cannot start, the same way the other benchmark programs now behave.

Right now the program fixes Items at 200 with constexpr. It registers BM_OrderIssueRun and BM_OrderIssueMemory with MinTime(1.0) and calls benchmark::Initialize and RunSpecifiedBenchmarks directly. It always returns 0. Each loop passes document.pageCount() straight to DoNotOptimize and then drops it. So nothing records what a pass produced, and nothing can be checked afterwards. The other benchmark programs are moving to a shared short-pass support header, and this one should follow.

Items becomes kv::bench::size(200, 5), which means the full size normally and a small size for the short pass. That is why it has to change from constexpr to a const computed at startup. Both MinTime values go through kv::bench::minTime(1.0) so the short pass does not keep them at a full second. In main, kv::bench::initialize(argc, argv) replaces Initialize. If it refuses the arguments, the program returns 1. kv::bench::run() replaces the direct call, and the exit code comes from kv::bench::finish(), which presumably reports any mismatch gathered during the run. I keep the order of QGuiApplication, the report registry registration and the plant construction. I also keep benchmark::Shutdown and the plant reset.

To compare the two sides, I hold the last page count in a local `pages`, keep passing it to DoNotOptimize, and after the loop call kv::bench::sameResult(state, "pages", pages). Both benchmarks use the same key, so the helper can pair them. The other programs compute their result once outside the loop. Here the value from the final timed iteration is enough, because every iteration renders the same data. For the queued run that relies on the comment that a later run marks the items again with the same writes. One edge case: if the loop never runs, `pages` stays 0 on both sides. That would still look like agreement, so how the helper treats that case is worth a look. Otherwise I read 0 only as a failure to render.

A test should pin down four things. A short pass runs both benchmarks and exits 0 when the database path and the in-memory path give the same page count. An invalid argument makes the program exit 1. A forced difference in the rendered documents makes finish report a non-zero status. The full run should keep its 200 items and its one-second minimum times.